The candlestick layer writes each candle's fill colour into the SameAsMainColor palette entry on every item, even when neither the candle's fill nor its line reads that entry. Charts with many candles do a lot of redundant palette writes. Skip the write where nothing reads the entry. After a paint, the entry must still end up holding the last candle's colour, as it does now.

Right now CandleStickLayerImpl::drawItem copies colors.fill into a local and calls setColorTable on the pen's area for SameAsMainColor unconditionally. The box-whisker layer already avoids this with its own bookkeeping: it remembers what it put in the entry, skips unneeded or repeated writes, and restores the last item's colour at the end of paint. Rather than copy that logic into the candlestick layer, I'll move it into BaseBoxLayerImpl. The base paint resets and finishes the state. A setMainColor helper does the writes, and readsMainColor becomes a static member of the base class. Box-whisker then sheds its own fields and calls the helper. For candles, the write is needed when either colors.fill or colors.line reads the entry. drawItem loses const because the helper updates layer state.

One edge case is drawing outside the layer's paint pass, for example legend icons drawn through newIcon. In that case the area is not the one being painted, so the helper writes the colour unconditionally, as the code does today. Tests should check a few things. Plain-coloured candles should cause no per-item writes. Dynamic or metal colours, and colours equal to SameAsMainColor, should still render against the right entry. The entry should hold the last candle's fill after paint. Box-whisker output should stay unchanged.